When bash-completion is not installed, completion of "--flag=value" goes wrong. Bash's own word splitting breaks at "=" and ":", so the program gets the wrong current word and word index. Completion should treat "--flag=value" as one word either way.

When _get_comp_words_by_ref is available, the script calls it with -n =: so that "=" and ":" do not split words. In the fallback branch, words, cword and cur come straight from COMP_WORDS and COMP_CWORD. Bash builds those using COMP_WORDBREAKS, which normally contains "=" and ":". So "--flag=val" becomes several words and the completer sees the wrong word. I can't change COMP_WORDBREAKS for the user without side effects. Instead I re-split COMP_LINE up to COMP_POINT myself, using read -ra, which splits on whitespace only.

Edge cases. If the line is empty, or the cursor follows a space, read drops the trailing blank. In that case I append an empty word so that cur is "" and cword points past the last word. Quoted arguments containing spaces will split badly, because read does not honor shell quoting. That is probably acceptable for a fallback.

Callers that then replace only the part after "=" may still need a look, because bash will insert the completion relative to its own split. A test should cover "cmd --flag=" and "cmd --flag=par", and also the trailing-space case.